When a file has to be saved in place (a second hard link, another owner's file, a closed folder, a bind mount), Prizmo first copies the old content aside and puts it back if the save fails. If Prizmo is killed while it writes, nothing puts that copy back. The file is left cut in half, and the old content sits in a stray copy the person may never find. The next start should notice such an interrupted save, restore the old content and tell the person which file it was. A save in place should not begin if this cannot be ensured.

Today `FileReplacement::openInPlace` copies the target into a backup with `copyAll`, closes the copy, then opens the target with `O_TRUNC` and hands it out for writing. `commit` unlinks the backup once the new content is complete. `rollBack` copies the backup over the target and unlinks it only if that worked. All of this only runs while the process is alive. A SIGKILL, a crash or a power cut between the truncation and `commit` leaves a truncated or half-written target. The backup is still on disk, but nothing records which target it belongs to, so nothing can act on it later.

I want a durable record, kept in the state folder, that names the target and its backup. It must exist before the target is touched and be removed only once the backup is no longer needed. A new `SaveJournal` member does this with `begin(target, backup)` and `end()`. The next start calls `mendInterruptedSaves()` from `offerRecovery`, restores the old content and reports each file. The recovery file is still offered after that, so the new content is not lost either. A record is better than scanning the temporaries folder for leftover backups: a backup alone does not say which of several links or paths it came from, and the record can sit in one known folder. `RecoveryKeeper::folder` already works out that folder from `XDG_STATE_HOME`, so I move that logic into a shared `stateFolder()`.

Ordering matters. The backup is only worth recording once it is really on disk, so the copy step becomes `copyAll(old, copy) && ::fsync(copy) == 0`. Then `journal.begin` runs before the `O_TRUNC` open. If the record cannot be written, I fail with its errno, unlink the backup and leave the target untouched, in line with "where no copy can be made, nothing is touched". If the open itself then fails, the record must be ended as well as the backup unlinked. In `commit` the InPlace branch unlinks the backup and then ends the record. A kill between those two steps leaves a record whose backup is gone, and mending probably has to tolerate that quietly. In `rollBack` the record ends only when `restored` is true. When the restore fails, both the backup and its record stay, so the next start can try again.

The journal code needs the same `writeAll`, `copyAll` and `syncFolder` helpers, probably to write its record durably and to copy a backup back. So I move them out of this file's anonymous namespace into a shared descriptors header rather than duplicating them. The header comment in `FileReplacement.h` and the comment on `offerRecovery` should describe the new guarantee.

The safe-save test should point `XDG_STATE_HOME` at a temporary folder and make the state folder writable for a plain user too. It should add a "second hard link, killed while writing" case. After each kind, `mendInterruptedSaves()` must return exactly that path for the killed in-place case without a write limit, and nothing for every other case. The state folder must be empty of records afterwards, and the existing checks that the old bytes, mode and owner are back should still hold.